When a second launch hands its request to the instance that owns a directory, the owner's handler receives only the launch itself and has no way to act on or reply to the process that sent it. Handlers should get a second argument alongside the launch, so the owner can respond to that specific caller, and existing tests should follow the new form.

Today DirectoryInstance::claim takes a handler that is called with a single Launch and returns a bool. That is all the owner learns about a forwarded launch: the arguments and the working directory. It cannot tell which caller sent it, and it cannot answer that caller. I am widening the handler so it is called with a Launch plus a second value. The second value probably stands for the connection to, or a reply channel back to, the sender. The exact type and how the calling code in the instance implementation builds it still need settling there.

Every handler in the tests has to take two parameters now. In the test where the socket path is too long, neither handler uses the new value, so I take it as auto rather than naming the type. The test's assertions stay the same: claiming with a path longer than 107 characters still gives an owner with a "could not open" error. A later claim still returns unreachable quickly, well within half its patience, with the "too long for a socket" message. Other tests that actually reply will need to exercise the new argument, and this one only has to compile and keep passing.